The biquad design entry points `prototype` and `prewarped` accept a null coefficient buffer, a non-positive sample rate, or a non-positive Q without complaint. This silently produces garbage coefficients or divisions by zero. Debug builds should flag these caller mistakes immediately at the point of the call.

Right now `prototype` clamps the frequency to just below Nyquist and computes `w = f * TWO_PI / fs`, then takes its sine, with no checks on its inputs. If `fs` is zero or negative, that division and the clamp both go wrong. Q probably ends up in a divisor in the usual alpha term, so a zero Q also produces non-finite coefficients. A null `c` is simply written through. `prewarped` switches on the filter type and takes the same parameters, so the same problems apply to it.

These are programming errors, not runtime conditions, so I want a debug-time precondition check at the top of both functions. Adding error returns or clamping would change the API and hide the bug. I'm using `assert` and adding the `<cassert>` include. I'm leaving frequency and gain unchecked, because the frequency is already clamped at the top end and gain can legitimately take many values. A death test in a debug build should confirm that `fs <= 0`, `q <= 0`, and a null `c` each trip the check.